The saved coupon file has no place for a jackpot. The value calculation now adds a jackpot to the top prize level's pot, so a coupon that is saved and opened again loses it. The [pool] section should accept an optional jackpot in kr, check it when reading and before saving, and write it back. The file checks should also match the value model's limits. Absurdly large row prices, turnovers, minimum payouts and jackpots should be refused, and so should chance or streck values whose sum overflows. Otherwise a file can load cleanly and then fail, or misbehave, in the calculation.

Today ReadPool lets only row_price, payout_share, minimum_payout, turnover and level_share into [pool], and OnlyKeys rejects anything else. A coupon with a jackpot line is therefore refused outright, and CouponDocumentText never writes one. Now that ValueModel::Pot adds pool.jackpot on the top level, the coupon document has to carry that value both ways, or the number the user enters in the value command cannot be kept in the file.

Each existing number has its own small problem function: RowPriceProblem, MinimumPayoutProblem, TurnoverProblem. ReadNumber uses them when reading, and CouponDocumentProblem uses them before writing. I'll add JackpotProblem next to them and use it in both places. It asks for a finite value of at least 0, like the minimum payout, since no jackpot is the normal case. I'll also add "jackpot" to the OnlyKeys list. When writing, I emit the jackpot line only if pool.jackpot is not 0. That way files without a jackpot come out the same as before, and an older reader never meets a key it doesn't know unless there really is a jackpot. PoolModel presumably defaults jackpot to 0, and that is what makes an absent key mean "no jackpot"; I'll confirm this. Unlike turnover, the jackpot is never NaN for "not given", so CouponDocumentProblem checks it unconditionally.

The value model's CheckPool now refuses a turnover, minimum payout or jackpot above kLargestAmount, and a row price above kLargestRowPrice. The file checks currently accept any finite positive number. A file could then pass here and be refused by the value command with a different message. I'll include value/value_model.h and reuse those two constants rather than copying numbers, so both checks move together. Each function keeps its old first message for non-finite or out-of-range values and adds a second message, "är orimligt stor" or "orimligt stort", for values above the limit. The bound is inclusive: a value equal to the constant is still fine.

SumProblem has the same issue for sign values. It only checks that the three values sum to more than 0, and an infinite sum satisfies that. ScaleValues now refuses a non-finite sum, so I compute the sum once and, for kinds other than kOdds, report it as too large to add up when it isn't finite. The order matters. A NaN sum fails the "> 0" test first and keeps the old message. A +inf sum passes that test and reaches the new one. Odds are still exempt, as before, because they aren't summed.

Other parts of the program probably need a look. Any coupon editor or dialog that builds a PoolModel should let the jackpot reach the document, and the value command's --jackpot option should probably be able to fall back on a coupon's stored jackpot. I haven't checked either.

Tests should pin down several things. A [pool] with jackpot = 5000000 reads back into pool.jackpot and is written again. A zero jackpot writes no line, so old files round-trip byte for byte. A negative or non-finite jackpot is refused with the "minst 0" message. Values just above 1e13 for jackpot, turnover and minimum payout, and just above 1e6 for row price, give the "orimligt" messages, while the exact limits are accepted. Two chance values near the double maximum, whose sum overflows, give the "för stora att lägga ihop" message. The same huge values given as odds still pass this check.